The sources are not laid out consistently. Short guarded statements sit on one line in some files and wrap onto two in others. Long expressions also break at different points from file to file. Bring the year spin editor's code in line with the project-wide formatting so the style is uniform and reviews show no layout noise.

In TYearSpinEdit, UpdateFromModel puts its text comparison on one line and the setText call on the next. stepEnabled wraps its two bound checks the same way: one checks the value against FModel.MaxValue() to allow StepUpEnabled, the other checks it against FModel.MinValue() to allow StepDownEnabled. The project is being reformatted as a whole, and the style it settles on keeps a short single-statement if on one line when it fits the column limit. The same reformat is touching the spin edit model, the integer parsing helpers and the tree view sources. So I should apply the same rule here rather than hand-pick a different style for this file.

This is layout only. The strict less-than and greater-than comparisons stay exactly as they are, the guarded-statement structure stays, and no statement or comment changes. No test needs to change. The existing spin edit tests should still pass, and the only thing worth checking is that the file builds and behaves as before.